Large JSON documents whose data item is a big array are parsed whole before any rows show up. That is slow and memory-hungry. The reader should instead pull out and parse one array element at a time. When it does, any parse error inside an element has to name the line, column and offset in the whole file, not in the cut-out piece. The nesting limit also has to count the containers the element sits in.

Right now ParseRecord takes a bare QStringView. The parser's Fail builds its message from CharText and PositionText, and PositionText measures from FStart, the start of the given text. ParseNext also starts FDepth at 0. If the reader hands the parser an element cut out of a larger file, an error reads "line 1, col 5" relative to the slice, which is useless to someone opening the file. The depth check also lets the element nest deeper than the whole document could. I want a ParseRecord overload that takes an origin: the offset in UTF-16 units, the line feeds and column before the slice, and the number of open containers. The old overload forwards to it with an empty origin.

Error formatting should not stay private to the parser. The streaming code will probably need to report errors it finds while scanning element boundaries, worded the same way. So I'm pulling the wording into a free function, JsonParseErrorAt, declared here, and Fail just computes the absolute offset, line and column. One edge case: the origin column only applies while no line feed has been passed inside the slice; after one, the column is counted from the slice's own line start. Tests should pin that the unchanged overload gives the same messages as before. For a slice with an origin, they should check errors on the first line and after a line feed, the end-of-text "0" character, and that a depth near the limit is rejected.